When the database server stops answering partway through a save, for example because the network is cut, the save waits with no limit and the application hangs. The save should give up once the store's statement deadline passes and say that the server did not answer. It should keep the edit and its text so the user loses nothing. Once the server answers again, the same save should go through.

Today every server round trip in Query is open-ended: running the open, re-reading a row by its key, taking the row lock, and the insert, update or delete in post and deleteCurrent. Each just prepares and execs on m_db->connection(). A stopped backend or a dead link leaves the exec blocked for good. I want each of these places to hold the database's statement watch, m_db->watchStatement(), for as long as its statement runs. The watch probably arms the store's deadline and gives up on the statement when it passes. I prefer a scoped guard at each call site to one socket-wide timeout. That way the scope shows exactly which work is bounded. In runOpen the guard has to cover ensurePrepared, the exec and the reading of rows, because on a server each of them waits. In deleteCurrent it belongs inside the runStep lambda, so it ends with the step even though the QSqlQuery outlives the step. In lockCurrentRow the bound also matters when another session holds the row lock.

What I still need to check is that the failure reaches the caller as a StoreError through the existing fail path. The edit session must stay active, with the edited fields intact, so the user can retry. The test should pin this down against a real server. It sets a short deadline, opens a live query, starts an edit and changes a field, then stops the backend with SIGSTOP. The save must then fail with the "non ha risposto" message, leave the session active with the field still holding the new text, and leave the stored memo unchanged. A helper thread resumes the backend in any case so the test cannot hang. Once that backend has ended and its lock is gone, the same save must succeed.